A range on a sheet cannot be formatted or filled when it is held as a const reference. Interior(), Borders() and Font() work on a const range, but setting column width, alignment, a value or an outer border does not. Helper code that takes a const range, such as an export that fills and frames cells, should be able to do all of these.

CRangoHoja acts as a handle into a sheet. SetColumnWidth, SetHorizontalAlignment, SetValue and BorderAround change the sheet through m_pHoja (SetColumnWidth, for example, writes m_pHoja->m_mapColumnas[c].m_dAncho), not the range's own row and column bounds. Still, they are declared non-const, while Interior(), Borders() and Font() already are const. So a helper like Enmarca, which takes a const CRangoHoja&, cannot call BorderAround. I could pass ranges by non-const reference or by value in the helpers, but that hides the real issue. The range's state does not change, so marking the four methods const matches how the accessors are already declared.

I need to check that no body assigns to a range member. The writes should compile only if m_pHoja is a pointer to a non-const sheet, which I still need to confirm. The declarations and definitions have to change together, and the default for clrBgr stays only on the declaration. A test should call each method on a const range and check the sheet changes. It should also pin the behaviour that stays the same: a width outside 0 to 255 is refused, and SetValue on a whole-column range returns false.